The test that checks composite CJK characters are actually drawn does not look at a real report. It builds a bare document, draws one huge glyph in Times-Roman and counts dark pixels on the whole page, so it says nothing about how a patient's name renders where users see it. It should render the name through a real report and look only at the area where the name is printed. The test file is also hard to read: the sample names are escaped byte strings rather than the names themselves, and some statements are spread out or crammed awkwardly.

Right now CompositeCharactersAreDrawn makes its own PdfDocument, adds a page, sets Times-Roman at size 300, draws the character at (100, 300), serializes, writes the bytes to ink.pdf with an ofstream, and renders the whole page with pdftoppm at -r 10 in gray. It then counts bytes below 128 and expects more than 60. That shows the page-level drawing code can embed the parts a composite glyph needs. It does not show that a name typed into a report comes out with those parts, which is the case that matters and the one the rest of the file covers through Report and dir.Save.

I will build the page with Report(kReportSummary, text) and save it with dir.Save, as the other tests do. Then the test needs no hand-written file output, so the ofstream code and the fstream include can go. The catch is size. In a report the name is set at normal text size, not 300 points, so a full-page render at 10 dpi would give it only a few pixels and the count would be noise. So I render at -r 150 and crop with -x 300 -y 176 -W 120 -H 30 to roughly the name's box. I still need to check those coordinates against where the summary layout places the patient name. If the box misses the name, the test fails for the wrong reason, or passes only on the header.

The threshold of 60 stays. The PGM header is plain ASCII, so every header byte is below 128 and counts as dark. That was already true, and I will keep a comment saying so: the header adds a small fixed count, and a drawn name adds more. The crop is 120 by 30 pixels, so a missing glyph or empty box should stay near the header count, while a drawn composite glyph should clear 60. The three characters in the loop stay the same, and SCOPED_TRACE still tells failures apart.

For readability I will write the entries of kNames as literal UTF-8 text instead of hex escapes. The source is compiled as UTF-8, so the bytes are unchanged. The Polish name still comes last, as the comment about ISO8859-2 needs. In the faces test, the CJK sample becomes a literal too. The emoji and the malformed \xFF byte stay escaped, because one cannot be written clearly and the other is not valid UTF-8 at all. In WidthsAndFallbacksOfMixedText the expected "\xA3??" and " tab" pieces stay separate literals; I only split them onto their own lines.

The rest is layout with no change in behavior. The Case struct goes on one line. The three patient fields in Report are set in one statement. The long PdfInfoField and RunCommand calls wrap to fit the line width. None of this changes what the tests assert.

What the tests should pin down stays the same for the name, title and font checks. The composite test now checks that a CJK name in a real summary report lights up its own region of the page when rendered, not just some glyph somewhere on the page. It should fail if the fallback face is embedded without the component glyphs that these characters need.